The port drop-down shows only bare device names such as ttyUSB0 or ttyS0. With several USB-serial adapters plugged in, there is no way to tell which is which. When an adapter is pulled and plugged back in, the system often gives it a different name, and the program loses track of it. The list should show what the system knows about each port (product, maker, vendor and product ids, serial number) without changing the name that is used to open it. The same physical adapter should be recognisable whatever name it comes back under, so a lost port can be found again.

Right now the window's combo box "CmbPort" is filled from the port names on each scan. The existing test checks that the selection follows the port, clamps when the list shrinks, and leaves an unchanged list alone. Nothing else about a port reaches the list. The fake port already carries richer `PortInfo` records (name, description, manufacturer, serial, vendor and product ids, by-id link), and those records have `identity()` and `details()`. So the panel can put that information into the combo.

I want the item text to stay exactly the name. `currentText()` is what the rest of the window treats as the port to open, so putting the details into the text would break that. Instead, each item gets the details as its tooltip and in a separate data role. A delegate draws them as a second, dimmer column in the drop-down only. Because the delegate's size hint adds that column's width, the popup view needs a minimum width large enough to show it. A port the system knows nothing about, such as a plain ttyS0, should get no tooltip at all rather than an empty one. I also need a lookup in both directions: the identity of a row, and the row holding a given identity. That lets a replugged adapter, say ttyUSB0 returning as ttyUSB1 in another position, be found by "usb:0403:6001:<serial>". An identity that matches nothing must return -1, and a port with nothing but a path falls back to "path:<name>".

The new test should pin down several things. Item texts are names only, the current text is still the first port, and the tooltip equals `details()`. The second row's tooltip data is invalid. The view's minimum width exceeds the font's advance of the details string. `identityOf` and `indexOfIdentity` give the expected results before and after a replug that changes both name and order, and the tooltip survives the replug.

The same work brings a reconnect action that is probably on by default. With it on, a lost port is waited for without a message box. The existing write-failure test asserts the box and the close, so it has to switch "actionReconnect" off first to keep testing the old path. The reconnecting behaviour itself belongs in its own test. I still need to check that the harness's fake port exposes `infos` next to `ports` for these tests.